The mixer test that checks stop and release fall silent within the ramp without a click also asserts when the sample data is freed and calls reclaim along the way. That mixes two concerns and ties an audio-quality test to ownership details. The test should check only silence within the ramp and the absence of a step.

Today the test builds the sound with dataOf, keeps a weak_ptr watch on it, and moves the data into playing. For every action except Stop, it releases and commits, then calls m.reclaim() and expects the data to still be alive ("freed before the render side let go"). At the end it reclaims again and expects the data to have expired exactly when the action is not Stop. The test's assertions check for silence after 10 ms and a largest step under 0.005. The lifetime checks answer a different question, and the reclaim calls in the middle of rendering add work the audio checks don't need.

I'll pass dataOf(sound) straight to playing and drop the watch and both reclaim calls. The release and commit stay, as do the render-based peak and largestStep checks. These look like real guarantees, so whether the freeing behaviour is pinned down elsewhere still needs a look. If it isn't, it belongs in its own test rather than this one.